Sending a layout now goes through a check before sending, and when the check finds something it asks the pilot whether to go ahead. The layout upload tests build a layout whose page name has sentence characters in it on purpose. So every send in these tests stops at that question, and the tests never reach the upload they mean to test. The tests should answer the question the way a pilot who sends anyway would. They should also build a layout where the page name is the only thing the check can object to, so the upload behaviour stays under test.

Today each upload test calls window->sendAction->trigger() and then waits for the action to come back enabled or for the progress dialog to advance. fillLayout() takes one field id for every element: the first record in fieldCatalog, or 33 when the catalog is empty. It alternates DataField and Dial elements and then sets page 2's name to "Thermal$*,1". uploadFromWindow relies on that name, because it checks that the sentence list carries the cleaned-up form "PZTFLO,NAME,2,Thermal  ,1)".

The send path now runs a check first, and when the check finds something it shows a modal dialog. Probably that dialog is opened with exec(). If so, trigger() no longer returns until someone answers it, and in a headless test nobody does. I can't simply drop the odd page name, because testing how it gets cleaned up is the point of that part of the test. Adding a setting or a hook to skip the check would make the tests stop using the real send path. What I want is for the tests to behave like the pilot: see the dialog and press its send button.

So I'll add a small helper that every former trigger() call goes through. Before it triggers the action, it queues a zero-delay QTimer::singleShot. The queued call runs inside the dialog's own event loop, looks up QApplication::activeModalWidget(), casts it with qobject_cast to the check dialog, and clicks its sendButton() with QTest::mouseClick. If no dialog comes up, for example because the layout turned out clean, the cast gives null and the call does nothing. That means the same helper works in every test, including noInstrumentIsReported, which builds a single DataField. Once the click goes through, trigger() returns after the send has started. The check in uploadFromWindow that the action is disabled right after sending still holds.

The second problem is that fillLayout gives dials whatever field comes first in the catalog. That field may not be allowed on a dial, so the check would object to more than the page name. I'll walk fieldCatalog.records() and keep two ids: the first record for data fields, and the first record with CanBeDial for dials. Odd-numbered elements, which are the Dials, get the dial-capable id. One edge case is that an empty catalog now gives id 0 rather than 33. A catalog with no dial-capable field also leaves dials at 0. Either case would probably just add findings, and the helper clicks through those anyway. I'll expect the test environment to load a real catalog, but that is worth a look.

Nothing else in these tests needs to change. The started-signal count, the comparison of sentence bodies (including the doubled list after the second upload), the "Could not connect to device." message, cancelling from the progress dialog, joining the thread on close, and the failure that stays until dismissed all read the same. The only difference is that each send now really gets past the check.

What the tests should pin down is that a layout with an offending page name still uploads, and produces exactly the expected sentences, once the pilot chooses to send anyway. They should also confirm that the send action re-enables afterwards in every scenario. That shows the dialog is answered and the send no longer blocks.